In the feedback form, the hint row at the top moves its text field 5 points down but leaves the field's height as it was, so the field reaches past the bottom of its row. Views clip their subviews, so the bottom of the field is cut off. The hint text and the tips picture should sit 5 points lower as intended, and nothing in the row should reach past it.

Today `loadView` builds the hint row as a `CommenInputView` 50 points tall. It gives the field's left view a 40 by 50 margin with the tips picture at y 12.5. At the end it shifts `hintField`'s frame down by 5 and keeps its height. The field's bottom edge therefore ends 5 points lower than before. If the field filled the row, which is probably the case, it now runs 5 points past the row, and the row clips that part. The overflow checks in the support code will probably flag it too.

I will keep the field's centre line 5 points down but stop it at the row's bottom. I can do this by moving its top down by twice the drop and shortening it by the same amount, with the drop held in a named constant. The left view is laid out against the field, so the margin has to shrink by the same 10 points. The picture moves up 5 within the margin so that it keeps its place relative to the field's centre. I also move the frame change ahead of the left-view setup, so the left view is set on the new field.

A test should check that the field's frame lies inside the row's bounds. It should also check that the field's centre is 5 points below where it was, and that the tips picture still lies inside its margin.